Whenever an equation reference is placed into an equation slot or copied, the library currently marks every reference as possibly stale. Any edit to one reference then forces all references to be re-resolved. Only the reference that actually changed should be marked for re-resolution, so that the cost follows what was edited.

Today, when KVAEQ_SetParameterN stores a parameter whose type is kEquationTypeId, it records the referenced name and then calls zteqm::references_may_be_stale(). That call takes no argument, so it can only mark everything. KVAP_CopyParameter does the same after copying the referenceName text. The library never records which equation and slot a reference parameter sits in, so a targeted invalidation has nothing to work from. My fix is a reference index that tracks each parameter's placement (equation and position) and its name. Then reference_may_be_stale can take the one parameter that changed.

To keep the index accurate, every path that puts a parameter into a slot must record it. That means KVAEQ_SetParameterN and KVAEQ_NewParameterN call note_placement. The copy path goes through rename_reference instead of copy_text so the index follows name changes. KVAEQM_Exit must also release the index. Other places that move or free parameters probably need a look as well. Tests should check that setting one reference leaves the others' resolved state untouched, that a copy is indexed under its name, and that re-placing a parameter updates its recorded slot.